The simple export keeps its own private copies of three helpers: one that forces the C numeric locale while the workbook is written, one that writes to a hidden temporary file beside the target and then swaps it into place, and one that appends ".xlsx" to the chosen path. The workbook and PDF reports need the same behaviour. Copying it into each writer would let the copies drift apart, for example a decimal comma appearing in one format or a half-written file being left behind by another. All report writers should share one implementation, and the simple export's output should stay exactly as it is.

Today the simple export file defines CNumericLocale and TemporaryTarget in its anonymous namespace. CNumericLocale switches the thread to a "C" locale_t through uselocale and restores the previous locale in its destructor. TemporaryTarget builds a name of the form ".<name>.<random hex>.part" in the target's directory, is invalid when that directory does not exist, removes the file in its destructor, and renames it over the target with std::rename. workbookPath appends ".xlsx" unless the chosen path already ends that way, ignoring case. None of this is specific to the simple export. The other report writers face the same locale problem and the same half-written-file problem.

I'm moving these helpers into a shared reportfiles header and source, and the simple export includes that header. The classes keep their interfaces: isValid, nativePath and moveTo. I'm adding a path() accessor for writers that take a QString, and I'm deleting the copy operations. A copied TemporaryTarget would remove the same file twice, and a copied CNumericLocale would restore the locale twice. The suffix logic becomes withSuffix(path, suffix), so the PDF writer can pass ".pdf". workbookPath stays as a thin wrapper so its callers don't change. Once the helpers are gone from this file, it no longer needs QFile, QFileInfo, QDir, QRandomGenerator, clocale, cstdio or locale.h. The header supplies locale_t.

The implementation has to be carried over byte for byte. That means the same case-insensitive suffix check, the same hidden-name pattern, the same invalid state when the directory is missing, and a rename that replaces the target in one step. The other writers still need a look to switch them over, and the build file needs the new source. Tests should check three things. withSuffix must leave "x.XLSX" unchanged and turn "x" into "x.xlsx". A dropped TemporaryTarget must leave no file and leave an existing target untouched. Numbers written under a comma locale must come out with a point.